When a UTF-16 text file that has no byte-order mark is opened and saved again, the saved file gains a byte-order mark it never had. Tools that read such files byte-for-byte, or that do not expect a BOM, can then misread the first characters, and an untouched save should not change the file's bytes. UTF-16 files read without a BOM should be written back without one when they are saved in the same encoding. A file converted to another encoding, a new document, or one loaded from RTF should still get the BOM as today.

Loading plain text goes through LaadPlatteTekst, which records the line ending and the detected encoding as document properties. Saving goes through PlatteTekstBytes, which restores the line endings and calls CodeerQString with the chosen encoding or the document's own. CodeerQString always writes the encoding's BOM. Nothing remembers whether the file had a BOM, so a BOM-less UTF-16 file comes back with one.

UTF-8 already has separate Utf8 and Utf8Bom values, and the obvious parallel would be two more Codering values for UTF-16 without a BOM. That would spread into every place that lists, shows or picks encodings, for what is really a property of one loaded file. I prefer a document property next to the line-ending and encoding ones, set at load to true only when the encoding is UTF-16LE or UTF-16BE and BomLengte on the raw bytes is zero. CodeerQString gets a metBom argument that defaults to true, so other callers are unaffected. The u32 encoder Codeer gets the same option, probably for another caller.

The flag must not outlive the file it describes. PlatteTekstBytes writes without a BOM only when the target encoding equals the document's own and the flag is set, so saving as a different encoding gets a BOM. In Opslaan I clear the flag when the saved encoding differs from the document's, before ZetDocumentCodering records the new one, so a later save in that encoding keeps the BOM. RTF loading and New1Click clear it as well, the same way they reset the encoding. While in Opslaan, I also move ToonCodering out of the plain-text branch so the encoding display is refreshed after every successful save, RTF included.

Tests should load BOM-less UTF-16LE and UTF-16BE, save them unchanged and check that no BOM is written and the bytes match. A UTF-16 file with a BOM must keep it. Converting a BOM-less UTF-16LE file to UTF-16BE must add a BOM, and a second save after that must keep it. A new document saved as UTF-16 must have a BOM, and so must an RTF document saved as plain UTF-16. Codeer and CodeerQString with metBom false should drop only the BOM and leave the rest of the bytes the same.